The palette tests still expect saving to signal refusals by throwing a user error, and each test file keeps its own copy of a helper that catches that error and reads its message. The palette writer now reports what stood in its way as a returned value. The tests need to follow suit, read the message from that value, and fail clearly when an ordinary save meets a problem.

Today the palette test fixture's Save simply calls WritePalette, and the refusal test wraps that call in a local UserErrorOf template, a try/catch around the call that turns a caught UserError into its message. The skin, export and JPEG tests carry the same copy. With the writers now returning their problem rather than throwing (the whole family changes together), catching no longer sees anything. That would make the refusal test fail on the expected message. Worse, a plain Save whose failure is ignored would pass silently. So I drop the local template and the user_error include, and pull in one shared formats/message_of.h whose MessageOf turns a writer's result into a QString, empty when nothing went wrong.

I give the fixture two helpers. ProblemSaving returns MessageOf(WritePalette(path, work_, slots_, painted_)). Save becomes EXPECT_EQ(ProblemSaving(path), ""), so every ordinary save in the GPL and PAL tests now asserts success instead of discarding the outcome. EachRefusalSaysWhyAndWritesNothing compares ProblemSaving(path(c.chosen)) with c.message for each case. It still checks that only "taken.gpl" remains in the directory, which pins down that a refused save writes nothing as well as reporting why.